The test meant to prove that each command (tab change, download, compare, and so on) commits a half-typed volts entry passes without proving it. It switches tabs before checking the model, and the tab change already commits the entry. Make each command prove it commits the entry itself.

CommandCommitsWholeEntry types "1245" into Volts without pressing Enter and runs the command under test. It then sets c.Tabs() back to index 0 before comparing SystemVolts to 1245.0f and TripPointOf(1) to 1369.5f. That reset to index 0 is itself a commit trigger, so every row passes whether or not its command commits. The "tab change" row makes this plain: its command is an empty lambda. A deferred transfer, such as the download from mnuitmSendConfig, probably reads the model later, so it needs the entry committed when it fires.

I plan to move the tab reset after the two model comparisons. It stays ahead of the TripPoint text and Modified checks, which may need the refreshed display. I will also give the "tab change" row a real action: setting the QTabBar named "TabStrip1" to index 0, found through Child. A short comment will explain the ordering so nobody moves the reset back. Any row whose command does not commit will now fail, so the production paths may need fixing too.